In the flat style, only the spin box gets a flat complex-control look; the kit's own elements and every other complex control still fall through to the skinned look, so flat screens look mixed. The kit's own elements and Qt's complex controls should all draw flat. Fake-disabled widgets should look disabled, and the caller's painter should be unchanged afterwards.

Right now ModernStyle::drawComplexControl handles only CC_SpinBox. It builds a DrawingOption from the caller's option, casts it to a spin box option, and draws a rounded field with no buttons. It takes its colours from extendedPalette, and the frame uses the keyboard-focus colour when the box has focus. Every other control goes to SelvoStyle. The default branch of drawPrimitive also hands the kit's extended primitives straight to the skinned style. This is why the flat look is only partial.

I'm moving complex-control drawing out of ModernStyle.cpp into its own unit, FlatStyleComplex.cpp. The kit's own elements go to FlatExtendedElements.cpp, and the shared internal header FlatStyleComplex.h declares drawFlatExtendedPrimitive, drawFlatExtendedControl and drawFlatExtendedComplexControl. Each of these returns false when the element isn't one it answers, so the caller knows to fall back to the skinned style. It draws nothing when the option has the wrong class or a widget it needs is missing. The drawPrimitive default branch now tries the extended primitive first. PE_FloatingFrame gets a proper FloatingFrameOption.

The header comment on drawComplexControl has to state the new contract. A fake-disabled widget is drawn from an enabled copy of the option, and the painter comes back as it was. Tests should check three things: painter state is restored after drawing, wrong option classes draw nothing, and the text glow of flatTextGlow stays clear away from the text.